Several source and test files are wrapped by hand in a way that does not match the layout the project's formatter produces. Short calls are split over two or three lines although they would fit on one, and argument lists break at odd places. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and makes real edits harder to review. The wanted outcome is that these files already match what the formatter would produce, with no change at all to behaviour or to what any test checks.

The code wraps long expressions early. In this test file, the `kFileOutputName` expectation in `PrinterFilterTest` is split over two lines, and both `ReadValueOfEach` calls in `ReadsOfEachAfterTheDeadlineOpenNothing` spread their arguments over two or three continuation lines aligned under the opening parenthesis. The same habit runs through the spool directory implementation, `PrinterLink::JudgePrinter`, the `ISpooler` default `ReadValueOfEach`, and the simulator and control-tool tests. The formatter would lay all of these out differently: it rejoins what fits on one line, and where a call still overflows it either packs the arguments under the open parenthesis or moves them to an indented line after it. That gap between the committed layout and the formatter's output is the whole problem.

I apply the formatter to the affected files rather than touching them up by hand. Hand edits would probably drift again, whereas the formatter gives a layout anyone can reproduce. The catch is that it reflows every call it can, so the later `ReadValueOfEach` call, whose deadline argument is the long expression `std::chrono::steady_clock::now() + std::chrono::seconds(60)`, ends up with its arguments on a new line after the open parenthesis instead of aligned under it. It also column-aligns the brace-initialised argument vector in the control-tool test. Both results look a little unusual, but I keep them, because fighting the tool would undo the point of the change.

Nothing semantic may move. Every argument, operator and literal stays in the same order, including the deadlines passed to `ReadValueOfEach` and the `std::min` against `DeadlineIn(timeoutMs_)` in the directory code. No test needs adding; the existing ones should pass unchanged. The only thing to check is that running the formatter again leaves these files as they are.